When the program opens the browser, it hands the full start address, with its start code, to xdg-open on the command line, where any local user can read it. The browser should still open on the start page automatically, but the code should stay out of any command line.

Right now RunApplication prints the host's StartUrl and, when a desktop is present and no_browser is off, calls env.StartProgram with xdg-open and that URL. The code therefore shows up in the process arguments. xdg-open only accepts a path or URL, so I can't pass the code through a pipe or an environment variable. Instead, BrowserHost gets an OpenBrowser(Env&, error) method. It creates a fresh folder with mkdtemp (mode 0700) under XDG_RUNTIME_DIR when that is set and is a directory, and under /tmp otherwise. Inside it, it writes start.html with mode 0600, opened with O_EXCL and O_NOFOLLOW. The page carries a meta refresh and a plain link to StartUrl. Then it runs xdg-open on the page's path.

The browser may read the page late, so the file has to outlive the call. I keep the folder in start_page_dir_ and remove it in the destructor after the server stops. If mkdtemp or the write fails, OpenBrowser fills *error with strerror text. The caller's existing fallback message, which tells the user to open the URL, still applies. The header comment should say "?start=…" to match StartUrl; I should probably also check the server for that.

Tests should pin down four things. xdg-open must receive the page path and not the URL. The page must contain the URL. The folder and file must have the right permissions. The folder must be gone once the host is destroyed.